Some command-line mistakes still get the parser library's wording instead of our own. This happens with the numeric options of `generate` and with `--block`. It also happens when an option has no value, or when a flag is given one. An option put before its command, or given to the wrong command, gets only a generic "unknown option". Each of these should get one plain line that names the option and says what is accepted. Values written as 60.0, 1e3, +2E1, 1K or with different letter case (Sweep, LowPass, Bass-Boost) should also be accepted everywhere and mean what their plain form means.

The error table runs each bad command line. It checks the exit status, that the first line of stderr contains the expected text, and that no listed phrase of the parser library appears. The list of forbidden phrases covers only some of the library's wording. The `SignalRateTooLow` row only asks that "--rate" appears somewhere. In the value parser, integers go through `from_chars` into `int32_t`, so "7.0" or "1e3" fails as a whole number. Kilohertz text like "1.5K" is handled by its own digit reader. `SignalKindNamed` compares names exactly, so "Sweep" is unknown. In `DescribeExtras`, any stray word starting with "-" becomes "unknown option [of command]" with a did-you-mean suggestion. It makes no difference whether a command actually takes that option.

The inconsistency comes from the options of `generate` and `--block`, which are probably still checked by the library's own range and type validators. Those validators print text like "not in range", "Could not convert" or floats with a "000000" tail. The settings path has its own messages, but it reads numbers more narrowly than users write them. I want one way of reading a number that sorts the text into three kinds: not a number, a number that isn't whole, or a whole number. Every option and setting should then share it and be bounded by our own range text. The settings code's `WholeInRange` can then take an already-read number and only phrase the result. That is better than piling more special cases into `ParseInteger` and the kilohertz reader, which would keep two readers that disagree.

The messages follow the form the settings already use. When the text is not a whole number, the line reads "'8000.5' must be a whole number of Hz from 8000 to 384000". When the value is out of bounds, it reads "100 is out of range: must be …". Not-a-number input needs care. `from_chars` for double accepts "nan" and "inf", so `--level nan`, `--level -inf` and `--seconds nan` must be turned down with the "must be a number of dBFS from -96 to 0" style of line. They must not slip through as values. Zero seconds is below 0.001. A seed of -1 is out of the 0 to 4294967295 range, and 4294967295 is past `int32_t`, so the seed can't be read as `int32_t`. "2e6" frames is over 1048576, and the line echoes "2e6" as written rather than a reformatted float.

For stray options I split three cases. If the chosen command takes the option, the parser must have met it before the command name. If no command was chosen, I list the commands that take it. If another command takes it, I say so, with "takes" or "take" depending on how many commands there are. Anything else keeps the did-you-mean path. A missing value should name the option's placeholder and point at the command's help. A flag given a value should say it takes none. Both need a lookup of the option by name across the chosen command and the root.

Name matching also has to ignore case. That covers signal kinds, module names, filter types and setting names. A shared `SameName` can serve the signal kinds. I still need to confirm that the module and type lookups go through it too.

For the tests, I extend the forbidden list with the library phrases I know of: "At least", "Expected exactly", " required ", "000000", "Should be true/false", "is not an allowed value" and "max_size". I pin the full message text for every new row. I also add a test that runs each spelling and checks what gets stored. For example, "1K" should store 1000, "+2E1" should store 20, and "LowPass" should store type 1. For the `generate` spelling case, I read the output file and confirm it has a rate of 8000 and 1 channel.